The UI test suite has grown heavy: several rows repeat behaviour that neighbouring rows already cover, and a separate test for pick-box widths opens its own window just to check that numbers fit inside their frames. I want the suite leaner with no lost coverage. The regression where "100" showed as ".00" must still be caught, and so must five-digit numbers. The sample two-game file should exercise wide numbers through the runs the suite already makes, so every displayed pick is checked for size and fit without a dedicated test.

The suite has a standalone widePicks test with two data rows. One opens the two-game sample file and the other opens a one-game file whose ranges sit near 32767. Each row clicks Start and compares the shown picks. It then walks every visible box in kPicks, checks its size (75×73 for txtPowerball, 67×59 for the rest), and checks that the text's bounding width is within the contents rect minus 4. That is a whole extra open-and-show cycle per row, and each one probably costs as much as any other row in the file.

I would rather put the geometry check where picks already appear. The keyboard-driven test ends by building its "after" summary. Once that summary is compared, the same loop over kPicks can run there: skip hidden boxes, then require the right size and a fitting text width in one QVERIFY2 named after the box. For that to keep covering wide numbers, the data has to contain them. So I am changing Big Ball in kTwoGames so its last two fields run from 32701 to 32742 instead of 1 to 42. Its five main picks stay in 1 to 49, and its powerball becomes a five-digit number. Seven Up still supplies the three-digit 100 to 106, which is the ".00" case. Between them the sample file now carries both widths the old test checked.

Shifting the range has a knock-on effect in run(). The non-LotGame branch expected "4 11 18 25 32 - - 22", and the powerball there is now drawn from 32701 to 32742. 22 was the 22nd value of the old range, and 32722 is the 22nd of the new one. If the generator picks by offset into the range, as it seems to, the expected string only needs its last entry changed to 32722. The Seven Up expectation is unaffected. Other rows that use kTwoGames also need a look, in case any of them prints Big Ball's powerball. The ones I can see only refer to Big Ball by name.

I am also dropping rows that I judge to duplicate their neighbours. "Help beside" mirrors "About beside". "Return on the web site button" overlaps both "web site button, No" and the Return-on-Start keyboard row. "Up in the list" overlaps the wheel and typed-name rows that already change the chosen game. "saved beyond 16 bits" sits next to "saved row beyond the file", which already shows that an out-of-range saved row does not trigger the destructive recovery. If the 16-bit wrap is a separate path in the code, that loss is real, and I should confirm it is covered somewhere else before removing the row.

There is an edge in the folded check. It runs after every keyboard row, including rows where Start was never pressed. There the visible boxes probably hold empty or placeholder text, which passes the width test trivially but still pins the box sizes. That is acceptable, but it means the width coverage rests on the rows that actually draw picks. Hidden boxes are skipped as before, so a game with fewer picks does not fail on unused boxes.

In the end the tests should pin three things. Seven Up's three-digit picks and Big Ball's five-digit powerball both appear as whole numbers. Every visible pick box keeps its fixed size while its text fits inside the frame. And run() still shows the same draw sequence, now offset into the new powerball range as 32722.